Every config reader writes its own pair of field-count checks: "too many fields, error" and "too few fields, error". The duplicated boilerplate is easy to get wrong and keeps drifting between sections. I want each count check to live with the row itself, with every section's existing error wording still exactly as it is.

Right now IoGenerator::check_field_count compares row.count() against `fields` by hand. When the row is over, it calls error with tooMany. When it is under, it calls error with tooFew. Both calls pass the row name and confFile_. ConfigRow is gaining refuse_above and refuse_below. Each takes a whole printf format and its arguments, formats the message only when the check fails, and stops the run through the row's owner, or by throwing when the row has none. I use those, not check_count. check_count builds its own "at most … / missing parameter(s)" text with the row's section and file. Our callers pass their own format strings and confFile_, so check_count would change the messages users see.

Any difference now rests in ConfigRow::stop. If owner_ is set, it goes through owner_->error with "%s". Otherwise it throws. I should confirm that rows read here get their owner set. The LUN and CtrlMem readers move the same way. A test should pin down that rows one field over and one field under still produce the exact old text, and that a row with exactly `fields` passes.